The import preview chart hides readings. With the legend shown, it sits in the bottom-right corner of the plot frame. With a falling series, that is exactly where the last and lowest readings land, so the legend covers them. When a second series is drawn on the right axis, that axis is fitted exactly to the data, so its highest and lowest points sit on the frame line and are hard to see. Every imported point should be visible on screen: inside the frame, off its border, and not under the legend, as in the other plot windows.

Today `plot_init` turns the legend on and pins it to the inset corner with `Qt::AlignRight | Qt::AlignBottom`. In `finish_plot`, the right axis takes `graph(1)`'s value range as-is when that range is at least 1 wide. Otherwise it centres a 1-wide range on the middle. The left axis already gets a tenth of its width added on each side, but the right one gets no margin. So a series on the right axis puts its extreme readings exactly on the top and bottom frame lines. And any series that ends low at the right edge runs its final points under the legend.

The fix belongs in the plotting code rather than here. The legend should go above the frame at the right instead of in its corner. The right axis should be fitted with room around its extremes, and still be floored at 1 wide when nothing is in view. The other plot windows already appear to handle both through the frame helpers, so I would rather call those than tune the offsets again in `import_data`. Which helpers fit and place things exactly still needs a look. In this test file my job is to make the problem measurable so it cannot come back.

The existing check in the import test is too weak for this. It only looks at `graph(0)` and only asks that each key and value fall inside the axis range, using `QCPRange::contains`. That is inclusive, so a point sitting on the frame line passes. It also ignores the right-axis graph entirely and knows nothing about the legend. I will extend the range loop to every graph, keeping the data-count check on graph 0. Then I will add a pixel-level check that runs after the window is shown and exposed, because `axisRect()->rect()` and the legend's `outerRect()` only mean something once the plot has been laid out.

The pixel check gets a small helper. It forces an immediate replot, takes the axis rect, and takes the legend's outer rect only when the legend is really visible. It then maps each point of each graph to pixels through that graph's own key and value axes. A point must lie strictly more than 1 px inside every edge of the frame, and must not fall inside the legend rectangle. The helper returns a description of the first offender: graph index, value, pixel position, and the frame or legend geometry. It returns an empty string when all points are clear, so `QVERIFY2` can print something useful when it fails. Using each graph's own value axis matters, because right-axis points would be misplaced if measured against `yAxis`.

Two new data rows trigger the failures. "four falling channels" has eleven rows of four channels that each drop by 2 per second, all in ℃. This puts the lowest readings at the bottom right, where the old legend sat. "rising temperature, falling humidity" has five rows pairing a rising ℃ series with a falling %RH series, which probably lands the humidity on the right axis. Its extremes would then touch that axis's frame lines under the old fitting.

The existing expectations about key span and room, computed from `graph(0)`'s key axis, should stay as they are, so I take `g` and `x` again after the on-screen check. The new rows also need to satisfy that span check, with the last key at 12:00:10 and 12:00:04 respectively. The earlier rows should keep passing.